Batch rows travel through the run as tab-joined text lines: the file is parsed, each row is joined back into a line for the queue and the execution window, and the line is split again just before the row starts. That round trip is fragile, makes the window's edits and the tests deal in tab strings, and a line that no longer splits is a failure case that should not exist. Rows should stay structured from reading through running. Also, a scheduled run that fails can only close the window. It should be able to report the failure in the program's exit code.

Today the host's queue is a deque of wide strings. RunBatchFile fills it from parsed.rowLines, ShowExecuteWindow lets the user edit those strings, and StartNextBatchRow pops the front line and splits it at the first two TABs into source, destination and operation. A row counts as valid only when both paths are non-empty and the operation is exactly one letter, either kOverwriteLetter or kSyncLetter. StartBatchRun then gets a sync flag and the two paths as separate arguments. So the structure the parser already had is flattened and rebuilt, and every consumer, including the fake host in these tests, has to know the tab format.

I want the queue to hold the structured row that ToBatchFile already produces from the parsed file, a struct with an operation letter, a source and a destination. RunBatchFile assigns batch.rows into the queue, the execution window edits rows directly, and StartNextBatchRow checks the fields without any splitting. StartBatchRun takes the whole row plus rowsAfter rather than three loose values. Each host then derives sync from row.operation == kSyncLetter, so there is one fewer place that can get the sync flag out of step with the operation letter.

For the exit code, I add a virtual BatchFailed hook with an empty default body to the host. With that default, hosts that don't care need no change. StartNextBatchRow calls it on its failure path, just before ReleaseProgress, and RunBatchFile calls it when an unattended run could not read the file, just before CloseMainWindow. The main window's run session can then record the failure and turn it into a non-zero exit. That beats inferring failure from the log, which is only written when logging goes to a file.

The validity check stays, because rows can still be bad after reading. The execution window can leave a path empty, and an operation letter can be something other than the two accepted ones. The old test that pushed a line that "no longer splits" has to become a row whose operation is lower-case 'o'. It should still produce kMsg156 in the error lines and exactly one written log. The execution window test that used a "broken line" becomes a row with an empty source, which should still disable Run and Swap. Whether these are reported when not scheduled, and where, stays as it was.

In this test file the fake host's queue, windowRows and window callback all switch to the row type. Its StartBatchRun keeps the convention that a '|' in the source stands for a path that fails its check. It also gains a failures counter incremented by BatchFailed. The expectations compare vectors and deques of rows, so the row struct probably needs an equality operator. Printing on mismatch would help too; I still need to check the header. The window edit tests write struct literals instead of tab strings. The swap test in the execution window suite expects the sources and destinations exchanged while the operation letters are kept.

The tests should pin down several things. The window sees the three rows in file order with their operations. An edit in the window reaches the queue and the run. A row with a bad path, or a bad operation, still logs its reason, finishes the log and ends an unattended program. It would be worth asserting the failures count in those cases, and that a successful run leaves it at zero, so the exit code path is covered and not just compiled.